The platform layer's sources wrap long parameter lists by aligning continuation lines under the opening parenthesis, and they format braced initializers and switch cases inconsistently. Bring these files in line with the project's formatter style so they stop producing formatting noise in diffs and review.

This header declares the overrides for showMessage, openFileName, saveFileName and createTrayIcon. Their wrapped parameters are aligned under the opening parenthesis, which is not the style the formatter produces. Under the target style, a signature that does not fit on one line either breaks right after the opening parenthesis and puts all parameters on one indented line, or keeps some parameters on the first line and indents the continuation by one level. I am reflowing only these declarations. Each has the same parameter types, names and override specifier as before, so nothing about behaviour or the ABI changes.

The same reformatting applies to the base interface, where the pure-virtual "= 0" moves to its own line. It also applies to the Qt and fake implementations: braced initializers gain a space before the brace, switch cases put each return on its own line, and the connect lambda is re-indented. No test needs to change. The existing ones only need to compile and pass unchanged, as expected of a whitespace-only change.